When the registry file that holds the plug-in's settings is damaged, for example cut short, Initialize does not say so. The failure looks like a missing settings key or a missing catalogue, and the host user goes looking for a catalogue problem that is not there. Initialize should fail with a registry-store error. Its description should name the registry file and say it is damaged, including the line where reading went wrong. The plug-in should stay uninitialised, and the damaged file should be left exactly as it was.

Today a settings key that is absent gives an empty catalogue path, and Initialize then fails with eeCatalogueMissing, with eeSettingsKeyMissing reported along the way. My guess is that an unreadable registry takes the same route: the read failure turns into "key missing" and then into "catalogue missing". That hides the real cause. The fix is to keep "key not there" apart from "store cannot be read". When the registry cannot be parsed, the read error should travel up out of Initialize as tessig::errors::eeRegStore, with the file path, the word "damaged" and the parse line in its description. It should not be swallowed on the way.

I could report it through the error service and carry on with defaults, but then the later catalogue failure would still be the thing the host sees. Throwing straight out of Initialize is clearer. That means Initialize has to leave the plug-in uninitialised, so that Tests() still raises eePlugInNotInitialized. It must also not try to write back or repair the registry. Writing a fresh file would wipe out whatever of the user's settings could still be recovered. The registry layer's parse errors probably need to carry the path and line already. If they don't, that needs adding there.

The test writes a good catalogue and then truncates registry.xml to half its length. It checks that Initialize throws com::Error with eeRegStore, and that the description mentions the path, "damaged" and "line". It also checks that Tests() reports not-initialised, and that the file's bytes are unchanged afterwards.